Reading a firmware file splits the whole text into separate line strings, checks them, then hands all of them to the image, blank and non-record lines included. A caller that wants the file's raw bytes, exactly as read and before any checking, has to read the file a second time. I want one read that can pass the raw bytes to an optional caller hook while the file is checked, and an accepted image that keeps only the lines holding a record. Refusals, beeps and refusal texts must stay as they are.

Today `Read` calls `LoadHexText`, which returns an error or a `std::vector<std::string>`. It then runs `CheckHexLines` over those lines and moves the same vector into `FirmwareImage`, whose `Lines()` comment says "as split from it". Every line lives as its own string, including blank ones, lines after the end record and non-record text. Address faults are preformatted strings built inside the checker. The raw bytes are never exposed.

I will call a single scan that reads the file, passes the bytes to `onFileBytes` before checking, and feeds each line to the checker as it is found. For that, `HexChecker` moves out of the anonymous namespace and gains `Examine` and `Finish` in place of a `Run` over a finished vector. The scan result carries the error, the `HexCheck` and a `HexLines` of record lines. Its lines are empty for a refused file, so `Read` binds `check` by reference and moves the lines into the image only when the file is accepted. The other option, keeping the vector and adding a second read for the callback, would double the I/O. `FirmwareImage` takes `HexLines` and walks it with `string_view`. It also keeps a delegating constructor from `std::vector<std::string>`, so existing callers still compile. `ReadFirmwareFile` defaults the hook to empty. `addressFaults` becomes a vector of `AddressFault`, and `AddressFaultText` produces the old "full - previous" wording. The window code that prints these probably needs a look.

Edge cases: the checker keeps examining after a refusal, so the last refusal code wins, but it stops at a conversion error. Lines after the end record still count in `linesExamined`. `bad_alloc` must still become a refusal. Tests should pin down four things: the hook sees the exact text; an accepted file keeps only its record lines, in order; a refused file keeps none; and `linesExamined` stops at a conversion error.